When the meter-list dialog cannot write its file, a separate warning box pops up and is then dismissed. The dialog also says nothing when the meter file it loaded is itself unreadable. The save failure should show inside the dialog, in the same wording the other settings dialogs use. It should make clear the file on disk is unchanged, and the dialog should stay open so the user can fix things or cancel. Load problems should appear in the same place.

Today frmTD_SetMC::accept calls SaveMeterList and, on failure, calls ShowMessage with a warning box naming the path and the error, then returns. Nothing is rebuilt, so the meters stay those of the file on disk, but the message says nothing about that. The port and save-data dialogs are moving to a shared "Not saved … file on disk is unchanged" text, NotSavedMessage in core/FileWrite. I will reuse it so all three dialogs say the same thing. I will put it in m_summary, the word-wrapped label the constructor already builds, and setVisible(true) in case it was hidden because there was no summary.

The same label can also carry a problem with the file found at load time. TextFileProblem from core/TextLines is used for that elsewhere, so I add its non-empty result to the summary list ahead of the "line has no tab" note. I should check what it returns for a file that does not exist yet, since the first run is probably the usual case. Tests should pin down three things. A failed write leaves the dialog open with that text. The file is unchanged. A bad file shows its problem on open.